Messages shown when starting a trend recording all look the same, whether nothing is selected at all or the file name is simply wrong. The "no probe selected" message should carry the stop-sign (critical) icon. The bad-file-name message should carry a warning (exclamation) icon. Users then see how serious each problem is, the same way as in other message boxes.

StartTrend in this file calls st.prompt.Tell with only a title and a text in both of its early-return paths: the empty selection and the TrendFileNameFor result that comes back empty for a name with a folder in it. The prompt therefore has no way of knowing which icon to show. I'm giving Tell a leading Prompt::Icon argument. Critical goes on the empty-probe case, because it stops the recording outright. Exclamation goes on the file-name case, because the user can fix the name and try again. Another option would be to infer the icon from the message text, but that is fragile. Being explicit at each call site keeps the choice in the caller, where the meaning is known.

Other Tell callers elsewhere probably need the same update, such as the failed-command path that tests expect to show Critical. The test prompt needs an IconOf lookup. The tests should check that the empty-selection start still asks "ZOLT|Nemáte vybranou žádnou sondu !", now with the Critical icon, in both the unit and the live-window tests.